A keyboard user can focus a chat tab and move along the strip with the arrows, but cannot close it: the close button is not a Tab stop. Pressing Delete on a focused tab should close it, as its close button does. Focus should then stay in the strip on the tab now shown.

Today ChatTab takes the onClose callback only into the lambda connected to the close button's clicked signal, so nothing else in the tab can reach it. Its keyPressEvent handles Left, Right, Home and End itself and hands every other key, Space and Return included, to HoverButton. I'll keep the callback in a member, m_onClose, and have both the button and a Delete branch in keyPressEvent call it. That branch accepts the event and only fires when no modifier is held, so shortcuts that use Delete with a modifier are left alone. Making the close button a Tab stop would double the stops in the strip, so Delete is the better fit. The accessible description should say that Delete closes the chat.

Closing the focused widget leaves the focus wherever Qt's chain puts it. So ChatTabsBar::closeTab needs to note whether the closing tab had focus and, if it did, focus the active tab once the session is closed. A click leaves hadFocus false, and the composer keeps the focus. Tests should cover closing a tab beside the active one and closing the active tab itself. Each should check which tabs remain, which one is current, that nothing counts as an activation, and that the tab now shown is active and has focus.